The target model's tests leave several bus behaviours unchecked. Nothing shows that decoding still works when the memory BAR has its prefetchable flag set. Nothing shows that a word at the last address of the window ends the burst with a disconnect. After a Retry with FRAME# already high, the tests do not check that STOP# and DEVSEL# are driven high for one cycle and then released. Nothing shows that a master wait state in a read burst holds the current word. I want these behaviours pinned down so later edits to the data phase cannot quietly break them.

In the DATA state, `PCI_target::clock()` branches on TRDY#, IRDY#, FRAME# and STOP#. It reads some of them once into `trdy_low`, `irdy_low` and `frame_low`, but calls `is_high()` and `stop.is_low()` inline. A line at Z or X is neither high nor low, and that matters for the "no transfer this cycle" branch. It is taken only when TRDY# or IRDY# is really high, and then calls `prepare_data()`. I plan to read all of them once as `_low`/`_high` pairs plus `stop_low`, and add a comment about Z and X. The branch conditions stay the same, so this is mainly about readability. The real gap is in the tests.

The probe's BAR0 is now written as `kBase` with no flag bits. Real prefetchable memory BARs have bit 3 set, so I set it in the probe's constructor. The existing decode checks then probably exercise the masking of the low flag bits, and `range_end` should still come out as 0x0020FFFF. In the same test I place `address` at `range_end` and expect `stop_with_data()` to be true. A burst that reaches the end of the window has to disconnect with data rather than run past it.

For the Retry case with threshold 16, the tests already check cycle 7 shows "010", with no data and no transfers. FRAME# is high there, so the Retry branch drives STOP# and DEVSEL# to V1 and moves to BACKOFF. I expect cycle 8 to read "111", with the lines actively driven high once. By cycle 9 they should read "HHH", meaning released and pulled up. That covers the turnaround, not just the Retry cycle itself.

The new burst test runs a three-word memory read at `kBase`. The master deasserts IRDY# at cycle 7 and reasserts it at cycle 8. The first word completes at 7. At 8 IRDY# is high, so no transfer happens; the target should keep TRDY# and DEVSEL# low and STOP# high, giving "001". The second word must arrive at 9 with 0x27450001, not a skipped value, and the third at 10. The test checks the full transfer list, so an extra, missing or advanced word fails it.